The interface-class check in SetupDiEnumDeviceInterfaces spells GUID inequality as a negated equality, which reads awkwardly and is easy to misread next to the index bound test. It should state inequality directly while keeping the exact same ERROR_NO_MORE_ITEMS behaviour.

SetupDiEnumDeviceInterfaces fails with ERROR_NO_MORE_ITEMS when the caller's classGuid differs from set->interfaceClass or when memberIndex is not below set->paths.size(). Today the GUID half is written as a negated equality. It is correct, but the extra negation and parentheses make the whole condition harder to scan. Using the inequality operator on the GUIDs gives exactly the same result. This only holds if an operator!= for GUID is available wherever this builds. The Windows GUID headers probably provide one alongside operator== in C++, but I still need to confirm that for every toolchain and header set the project uses.

This is purely a readability change. The earlier null and cbSize checks, the bound check, and what gets written into interfaceData all stay the same. A test should pin down that a mismatched class GUID and an index equal to paths.size() both still return FALSE with ERROR_NO_MORE_ITEMS. It should also check that a matching GUID with a valid index still succeeds.